The connection monitor, the connections table shown in the GUI and the "disconnect" path all treat an address as a bare 32-bit IPv4 integer, and a reset is requested with a key that carries those integers. That shape cannot hold anything but IPv4, and a raw integer says nothing about what it means. Connection rows, the keys used to end a connection and the page's tests should all carry a proper address value instead. The page must keep listing, sorting, filtering and disconnecting exactly as it does today for IPv4 traffic, with its tests still passing.

Today this test builds its fixture rows from a `constexpr std::uint32_t kLocal = Ipv4(192, 168, 0, 2)` and passes plain integers into `TcpTableRow`. The menu test checks what the fake resetter received by building `TcpConnectionKey{kLocal, port, remote, remotePort}` from integers. In the core, `TcpTableRow` and `ConnectionInfo` now hold `IpAddress` values, the host name cache is keyed by `IpAddress`, and the reset key is now `TcpFourTuple`. This file has to move with them or it will not compile.

I want the call sites in the test bodies to stay as they are. So `Row` keeps its `std::uint32_t remote` parameter and converts it internally with `IpAddress::FromIpv4`, and the expected-key lambda does the same. Every `Row(1000, Ipv4(10, 0, 0, 9), 80, 100)` line and every `key(...)` expectation then reads unchanged. `kLocal` becomes an `IpAddress` built from `Ipv4Address(192, 168, 0, 2)`. It stays `constexpr`, which only works if that construction is constexpr in the new header, so that is worth confirming. The adapter fake still takes raw IPv4 integers, so I pass `kLocal.Ipv4Value()` there rather than widen that interface in the same step. The include switches from `core/base/ipv4.h` to `protocol/ip_address.h`. The test still calls the plain `Ipv4(...)` helper, so I need to check that it is still reachable through that include.

The comparison in `ElementsAre` depends on `TcpFourTuple` equality treating two addresses made by `FromIpv4` on the same integer as equal. That is the point this test should pin down: the page hands the resetter the exact four-tuple of each selected row, with the same local address it was listed under. The expectations on order, selection and the pause box stay the same.